The loopback snmpd used by the test suite cannot yet be set up for two situations we need to test. First, there is no way to start it with a small socket receive buffer. Without that, we cannot check that a large burst of gets to a single agent is paced by the first answers rather than dropped and retried. Second, tests that depend on the agent's load figures (the NetSNMP idle share and the processor table that the Windows family walks) may start before snmpd actually serves them, which makes them flaky. Tests should be able to choose the receive buffer, and to wait until those load objects answer.

Right now LoopbackSnmpd::start picks a free UDP port and runs the agents script with "snmpd", the agent folder, the port and "any". It sends output to snmpd.out, sets a parent-death signal, and polls until the probe address answers or gives up with a message. The agent always runs with whatever receive buffer the script and kernel give it. A burst test against one agent needs that buffer small and known, so that about a hundred requests fill it. Only then does a send window that fails to pace itself show up as a lost request waiting for its retry.

I'll add an optional int receiveBuffer argument to start. I'll pass it through the environment as SNMPD_RECEIVE_BUFFER rather than as another positional script argument. That keeps the current argument list unchanged for every existing caller. Only when the value is greater than zero do I copy the system environment, insert the variable and set it on the process. A value of zero or below leaves the environment untouched, so the default behaviour stays as it is. The agents script still needs a look to confirm it reads this variable and turns it into snmpd's receive buffer setting. The header needs the new parameter, probably defaulting to 0, because the burst test calls start with it and the window narrowing test calls it without.

The second need is readiness. Answering the probe address shows that snmpd is up, not that its load objects are populated. The idle share under 1.3.6.1.4.1.2021.11.11.0 and the hrProcessorLoad column can lag after startup. So waitForLoadObjects(address, limitMs) asks the way the families do. It sends a synchronous Get for the idle OID and a GetNext on 1.3.6.1.2.1.25.3.3.1.2. The GetNext only counts if the answered OID starts with that column plus a dot, because a GetNext past an empty table would return some later object and still be OK. The SnmpControl uses the loopback port, a 500 ms timeout, one retry and community "public". I capture the answered OID from the Reply signal and clear it before each GetNext so a stale value cannot pass.

Between tries I wait one second in a local QEventLoop with a single-shot timer instead of sleeping, so queued events still run. On success I print how long it took, and on timeout I print the port, matching the style of start's failure message. QEventLoop needs its include; QTimer and QElapsedTimer are probably already available and need a check. The loop runs while elapsed time is under limitMs, so one query pair can end a little past the limit.

Tests should pin down two things. A start with 48 KiB lets five thousand gets to one agent all succeed well inside a 60-second timeout. And a default start still behaves as before, which the window narrowing test relies on.